The fixed-function transforms (world-view, projection and the like) change on nearly every draw, but today they are sent as a uniform block pushed through the shared uniform buffer each time they change. That path is heavy for data this volatile and slows draw-heavy scenes. The transforms should reach the generated programs more cheaply, while the rest of the fixed-function state stays a std140 block.

Right now this header declares two std140 blocks, TransformBlock and FixedBlock, each with its own binding constant. applyConstants fills transformBlock_ and pushes it to kTransformBlockBinding whenever kDirtyTransforms is set. ProgramCache binds both QxTransforms and QxFixed to those bindings. I'm making the transforms plain uniforms (worldView, normalMatrix, projection, pixelFixup, viewportScale, depthMap). TransformBlock stays as the CPU-side staging struct, and FixedBlock remains a block at kFixedBlockBinding. kTransformBlockBinding goes away, and the header comment and the fixedFunctionBlocksGlsl comment change to match. The GLSL text that function returns also has to drop the QxTransforms block in favour of separate uniforms. That part needs checking so that the names line up with the lookups.

Plain uniforms are per-program state, so a program switch can leave stale transforms in the new program. For that reason ProgramCache now returns a FixedProgram& holding the cached locations plus a transformSerial. The device bumps transformSerial_ when transforms change and uploads to the current program only when its serial lags. A test should switch between two cached programs with the transforms unchanged and check that each still draws with the current matrices.